Join and FROM text goes wrong when table names have dots in them. The alias for an owner-qualified table is taken from whatever comes before the first dot, so a quoted table name that contains a dot gets split in the middle. Whether a join writes "table alias" at all is decided by one builder-wide setting, so a join between an owner-qualified table and a plain table writes the wrong form for one side. Each table should be judged on its own name, and the quoting rules of the active dialect should be respected, so that the generated SQL runs.

Today `AddJoinCondition` takes each side's alias with `beforeFirstDot` on the field text. It then writes `table alias` for both sides, or for neither, depending on `settings().QualifiedTableName`. That flag is builder-wide state, probably left over from the last table whose columns were loaded. It says nothing about the two tables in this particular join. `GenerateFromClause` has its own version of the split. It cuts at the first dot, and when the item starts with the left quote character it appends the right quote character to the alias. Neither path looks at quotes when finding the dot, so a bracketed or double-quoted name with a dot inside is treated as owner-qualified. The quote patch-up is applied whenever the item starts with a quote, so it can also produce a malformed alias.

The fix is to make the decision per table, using the shared quoting helpers. `NameQuoting::qualifierDot(table, settings)` gives the owner-separating dot while ignoring dots inside quotes, and returns a negative value when there is none. In a join, each side gets its own check. A plain table is written as-is. A qualified one is written followed by `NameQuoting::tablePart(field, settings)`, because the fields already carry the owner text that serves as the alias. In FROM, the alias becomes simply `item.left(dot)` at the quote-aware dot, and the ad-hoc bracket fix-up goes away. I prefer this to keeping `QualifiedTableName` and setting it more carefully, because no single flag can describe a join that mixes both kinds of table. Once nothing here reads the flag, the code that sets it in `LoadTableColumns` probably should stop setting it too; I need to check what else depends on it. The local `beforeFirstDot` helper is removed.

Tests should cover several cases. A join between an owner-qualified table and an unqualified one should write the alias only on the qualified side. A quoted table name containing a dot should appear unsplit and without an alias, in both the join and the FROM clause. A bracket-quoted owner.table should produce the owner part as its alias without an extra closing bracket.